Reading bond index attributions for a window that lies inside a span cached earlier gives bucket tables with extra columns. These are buckets that held no weight and earned no spread on any day of the requested window. A fresh computation over the same window would not show them, so the answer depends on what happened to be cached before. Both paths, cached and uncached, should return the same buckets for the same window. Bad date arguments should also fail clearly, naming the parameter. The bespoke document read/write code here should follow the shared cache conventions.

Today `save_bond_index_attributions` builds one document per date by hand. `add_rows` walks each table and appends its rows to the `attributions`, `sector_weights` or `sector_spread_returns` list of that date's document. `get_index_attributions_from_cache` reverses this with a private `ColumnGatherer` and builds empty frames for lists it never meets. `find_cache_missed_period` counts only documents that hold all three lists as coverage. All of this duplicates what the cache module already offers in `Rows`, `DocumentShape`, `stored_dates`, `save_rows` and `read_rows`. So I describe the stored shape once, in a small `document_shape()`: attributions keyed by (order_book_id, date), the two bucket tables keyed by date and sharing columns. The save, read and coverage paths then go through that module. I still need to check that `stored_dates` treats a document missing one list as uncovered, the way the old `$exists` filter did. I also need to check that `read_rows` returns correctly indexed empty frames when nothing is stored.

The real bug is in the bucket columns. When a wide span is computed, its bucket tables carry every bucket seen anywhere in that span, with zeros on days a bucket is empty. Those zero rows are stored per day. Reading back a narrower window gathers every column present in those documents. So the result keeps buckets that a computation over just that window never produces. I could strip zeros at save time, but documents already in the database would still be wrong. And what the caller sees would still depend on which span was stored. Trimming at read time, after the window is known, fixes old and new data alike.

The trimming step, `without_empty_buckets`, takes the three tables. It looks at the weights and spreads only within [first, last] through the existing `within` helper, treating missing values as zero. A column counts as unused if no cell in the window is nonzero. I drop only the intersection of unused weight columns and unused spread columns. The two bucket tables share columns, so they stay aligned, and a bucket with weight but no spread, or the reverse, survives. I apply the step on the no-database path as well. That way a fresh calculation and a cached read agree column for column.

Dates are now checked up front with `bridge::date_argument`, in `get_bond_index_attributions` and `calc_bond_index_attributions`. `plain_datetime` is rebuilt on top of it and takes the parameter name. A bad argument then fails with a message naming `start_date` or `end_date`, not deep inside pandas. The old helper converted time zones itself. `date_argument` probably normalises the same way, but that needs a look so stored and queried datetimes still match. The read path keeps its `fillna(0.0)` on the bucket tables, since a bucket a stored day lacks held no weight that day.

There are a few edge cases. If the window holds no rows at all, every column looks unused and all bucket columns are dropped, leaving empty but indexed tables. That seems right. A tuple that is not three tables raises a value error rather than indexing out of range. NaN cells count as zero when trimming, and in the tables a cached read returns.

Tests should pin down several things. Store a wide span, then read a narrow one: the bucket columns must equal those of a fresh computation over the narrow window. A bucket with weight but zero spread in the window is kept in both tables. Saving and reading back round-trips all three tables. A document lacking one list makes its date count as missed. A non-date `start_date` raises an error naming it.